The video library picker's cancel test only checks the case where the camera-switch button is turned off. It passes as long as some flip button is hidden. So it would not notice if the button were always hidden, or if turning it off hid other controls too. I want the test to cover both states. By default, nothing on the picker screen is hidden. When the caller turns the camera-switch button off, that button alone disappears. In both cases, cancel should still close the picker first and then tell the file selector delegate.

Right now the test creates one picker, sets `cameraFlipButtonVisible` to false and presents it. It then ORs over the screen's subviews, looking for any `CAMFlipButton` that is hidden. After that it taps cancel and checks that `delegate->cancels` is 0 before `app_.advance(1)` and 1 after, with the presented controller gone. That check is too weak. It never looks at the default state, so a picker that always hid the button would pass. It also doesn't care how many flip buttons there are or whether other subviews are hidden.

I'll run the body twice, once for the default and once with the flag turned off, using `SCOPED_TRACE` so a failure names the state. In the default pass I deliberately leave the property untouched rather than setting it to true, because I want the real default tested. In each pass I count the `CAMFlipButton` subviews and assert there is exactly one. I also count every hidden subview and expect 0 by default and 1 when the button is turned off. A stray hidden control then fails either pass. The count alone doesn't prove the one hidden view is the flip button, but together with the single-button assertion it is a much tighter check than before.

Both passes share one `CancelDelegate`, so the cancel counts have to be relative. I record `cancelsBefore` at the top of each pass. I expect it unchanged right after the tap and one higher after advancing, at which point the root presents nothing. Because each pass dismisses its picker, the second presentation starts clean. The check that nothing was uploaded stays after the loop and now covers both pickers.